The processor class does too much. It owns the five reverb engines, the dry and crossfade buffers, the block-size bookkeeping, the change queue and the program table itself. That makes it hard to follow and hard to test. Engine switching and program storage should live on their own, and the processor should only hold the parameters and keep those parts in step.

Today the constructor fills the engines array with pointers to roomReverb, hallReverb, plateReverb, springReverb and shimmerReverb. It also sets enginesSynced, blockSize 512, allocatedBlockSize and prepared. The destructor resets the dry and crossfade buffers by hand. All of that is routing state: it decides which engine is heard and how the crossfade and dry/wet ramp run. I am moving it into a routing member and a program bank. The processor then forwards prepareToPlay and processBlock to the routing, reads the block size from routing.getBlockSize(), and answers value queries through a private EngineValueSource base. numEngines, numPrograms and changeQueueCapacity become aliases of the new owners' constants, so existing callers keep working.

The constructor and destructor shrink as a result. Teardown order still matters because the parameters' listener must not outlive anything it reaches. The destructor comment needs to say that the routing goes first, with its engines in reverse order, before the records and programs. I still need to check that the member declaration order in the header actually gives that sequence. isPrepared() and the resync path should probably now ask the routing instead of reading a local flag. Tests should pin down several behaviours. A processor that has not been prepared must not touch the engines. Blocks longer than the routing's block size must still be split. A mono input must reach every output when the effect is fully off. Destroying the processor while the listener is registered must not crash.